Every window test class repeats the same setup and teardown: loading the program's resources, installing the Qt message backend, and putting the previous backend back afterwards. The copies can drift apart or be forgotten. One shared setup is wanted, so each test class gets the same behaviour without writing it again.

Right now MainDialogTest's initTestCase calls resources::Initialise, swaps in a QtMessageBackend through SetMessageBackend, and checks the temporary folder. cleanupTestCase then restores the saved `previous` backend. The same block appears in WindowBatchTest, ConvertDialogTest, OutputFormatChoiceTest and MessageBoxTest, which omits the resources call and the folder check. I want to move this into a non-copyable RAII member in the uitest support code. Its constructor initialises resources and installs the backend, and its destructor restores the previous one. I prefer a member to a shared base class or a helper each initTestCase must call, because a member cannot be forgotten and restores on destruction with no cleanupTestCase.

The setup then runs when the test object is built rather than in initTestCase, so it happens earlier. That seems harmless, but I should check that Initialise and SetMessageBackend are fine to call before QTEST_MAIN starts the tests. MessageBoxTest also gains resource initialisation, which should not hurt. A test should confirm that message boxes still appear modal and that the folder check still passes.